Updating a snap from its source is not safe against the program being killed partway. The update deletes the snap and then makes it again from the same source. If the program ends after the delete work has run but before the new scan finishes, the next start can find the snap gone or broken. The old catalogue file should remain the snap's until the new scan writes its own catalogue at the same place. After a complete update there should be exactly one catalogue file, at the same path, listing the new contents.

An update is a delete followed by a create. `DeleteSnap(snap, true)` queues delete work, and `CreateSnap(source, name, group, path)` queues the new scan. I think the delete job probably removes the catalogue file as soon as it runs. That leaves a gap in which nothing on disk describes the snap. A kill in that gap loses the snap, or leaves the new one half made. I need to check what the `true` flag does today, and whether the create already honours the path it is given. I also need to check the case where the new scan writes to a fresh name, which could leave a stray second catalogue beside the old one.

The outcome I want is that the old catalogue stays put through the delete job. It then gets replaced when the new scan writes to the same path. I prefer this to writing a fresh file and swapping names afterwards. With a swap, a kill between the two steps still leaves either two catalogues or none. With the new scan as the sole writer at that path, the file on disk is always either the old listing or the new one. The delete work still has to drop the in-memory node and its queued state. It only leaves the file alone when an update is replacing it.

The edge cases follow from where a kill can land. A kill right after the delete job should restart with the old snap and its old files. A kill after the scan should restart with the new files. There must never be two catalogues for one snap in the folder, since the loader would probably show both. An ordinary delete, with no update behind it, must still remove the catalogue. I should make sure the existing deletion tests keep passing.

The test builds a folder snap holding one picture and adds a second picture to the source. It runs the update, takes only the first queued job, checks that it is `SNAPWORK_DELETE`, and runs that job alone. It then restarts and expects only "a.jpg". Next it updates again, this time to completion. It expects the catalogue path to be unchanged, both pictures after a restart, and exactly one file in that directory that `IsSnapFileName` recognises.